When a level chosen from the level list fails to start, the only trace is a line on stderr. Players never see it, so the screen just fades back with no explanation. The game should tell the player in-game that the level was refused.

In gcWindow_Level::OnScreensHidden, a failed StartLevel(clickedLevel) currently prints "quorvel: the level %s did not start" to stderr. It then either queues a ListReturn bot on a visible Fade_Transition window or falls back through the game. From the player's side nothing happens. The finish screen's retry path has the same gap, so both places should use one shared in-game notice instead of each having its own stderr line. The notice needs the context's packs to describe the level, so I call it only when Context() returns non-null.

I leave the fade and ListReturn handling as it is, so the screen still returns to the list after the notice. With the fprintf gone, this file no longer needs cstdio. One open question: if Context() is null, the failure goes unreported here, whereas the finish screen keeps its stderr fallback. A test should check that a refused level raises the notice with the right level name and that the list still comes back.